The protocol summary window (the dialog that lists documents protocolled between two dates) builds its whole frame by hand: window size and background, the white header panel, the pointing-hand icon, the export, help and exit buttons, the grid, the purple info bar and the hint wiring. The other export windows share this same frame, so any fix or tweak has to be repeated here. I want this window to use the same shared frame as the others. It must look and behave exactly as it does now, including its date fields and search button. Separately, registers that have a fixed archive file should not each need to spell out where that archive lives.

The constructor of TfrmRiepProtocollo builds everything itself. It fixes the size to 953 by 620 and paints the window background grey. It centres a 924 by 588 panContainer and draws a white shpSfondo strip at 8,8. On that strip go the icoHand picture and cmdEsporta, cmdGuida and cmdEsci. The grid comes from makeRecordGrid and sits at 8,81,908,457, with the shpInfo bar at y 546 and the white Tahoma panInfo label at y 552. It creates a HintLine, registers six widgets as hint backgrounds, wires the search, export and help buttons through a small member-pointer handler that wraps each call in guarded, connects the exit button directly, and centres the dialog on the owner's screen. Only the envelope icon, the sfoSez01 panel with its two captions, the two date fields and cmdTrova belong to this window. The rest is the same frame every export window draws, repeated here.

I will move that common part into the shared ExportFrame builder and leave only the window's own parts in place. The window passes a layout with the numbers it uses today: 953 by 620 outer size, 924 by 588 container, grid at 8,81,908,457 and the info bar at 546. It keeps the same construction order. The frame is created first, so shpSfondo exists as a parent for icoBuste and sfoSez01. Then comes the model, then finish builds the grid and info line. I pull grid, panInfo and hints back into the members, so later code that uses m_grid, m_panInfo and m_hints keeps working. The date and search hints are still registered here. Only sfoSez01 needs to be added as a background, because it is the one panel this window adds. The icoHand neither-hint and the export, help and exit hints should now come from the frame, and I need to check that they do.

I considered making the window inherit from the export window base class, since it already has cmdEsciClick, showEvent, reject and an archivePath hook. But this dialog shows a date-filtered summary, not a single archive. Forcing it into that hierarchy would mean faking an archive path. Sharing the frame by composition avoids that. It also lets me drop the local picture helper. cmdTrova is now built inline with the same trova icon at 40 pixels and the same geometry, 494,4,40,40.

Connecting the buttons needs care. Before, export and help went through guarded on the prompter and exit did not. Now cmdTrova is guarded inline, and onPictures receives ctx plus three plain lambdas. I have to confirm that onPictures guards export and help but not exit, so an error during export is still reported rather than thrown out of the slot. The same goes for screen centring and the background palette: they leave this file, and I need to check that the frame does them. With that gone, the QScreen, QGuiApplication, QHeaderView and QTableView includes are no longer needed here.

In the same pass I am changing the base class's archivePath from pure virtual to a default that returns the register's fixed archive file in the program folder. TfrmExpAtti and TfrmExpAltri return exactly that, m_ctx.path(m_reg.archiveFile), so their overrides and TfrmExpAltri's protected declaration go away. The base implementation has to return the same expression. Only a register without a fixed archive still needs to override it.

A test should check that the dialog is fixed at 953 by 620, and that panContainer, shpSfondo, the grid and panInfo keep their object names and geometry. It should check that panInfo starts with the design text, and that hovering each button shows its hint in the info line. It should check that clicking the export, help, exit and search buttons calls the matching methods, with errors reported through the prompter where they were before. For the export windows, it should check that archivePath still resolves to the register's archive file.